An arrow's line-drawn parts (a line arrow's shaft and head, and a pushpin's shaft) exist only as immediate-mode GL calls inside the render path. Nothing else can find out where those lines are. Code that needs the same geometry, such as an exporter or a second renderer, would have to copy the arithmetic and the head coordinate table. That copy could drift from what is drawn on screen. The wanted outcome: callers can ask an arrow for its line segments as data. What appears on screen must stay the same, still 2 pixels wide and unlit.

Right now, after emitting the solid parts, GLRender checks the type and parts. A LINE_ARROW with SHAFT calls renderLineShaft. A LINE_ARROW with HEAD calls renderLineHead. A PUSHPIN with SHAFT calls renderLineShaft again. Each of these wraps its own glBegin(GL_LINES) in setLocalGLState, glLineWidth(2.0f) and resetLocalGLState. The shaft goes from the origin to y = length − t + t/10, where t is half of tailDiameter. The head walks lineHeadCoords from i = 0 to 13 and skips i == 8. None of this vertex data can be reached except by rendering.

I'll split the geometry from the drawing. A public const method, getLineSegments, fills a caller's SbVec3f array with pairs of ends and returns how many it wrote. It uses the same type and part conditions as before. One renderLines then draws whatever comes back in a single GL_LINES batch. The header comment records the 2-pixel unlit style so other consumers can match it. I could add a second accessor beside the existing render methods, but that would keep two copies of the conditions. Having the renderer read from the accessor is the only way to make sure they agree. The bound is fixed: 2 shaft ends plus 13 head segments, so 26 ends, 28 in total. That is why MAX_LINE_ENDS is 28 and a stack array is enough.

A few behaviours change a little. When there are no line parts, renderLines returns before it touches GL state. Before, in that case no render method was called at all, so that is the same. A line arrow with both parts now sets and resets the local GL state once, not twice. Both header methods have to be replaced by renderLines. The ZnNoteList getters being added beside this are probably for the same outside consumer, and that consumer still needs a look.

A test should check the counts. A line arrow with both parts gives 28, shaft only gives 2, and head only gives 26. A pushpin gives 2 even when HEAD is set. Other types give 0. It should also check the exact shaft end, y = length − tail + tail/10, and that the head's first pair comes from lineHeadCoords[0] and [1].